The Page Setup command on the main frame's File menu (command 57606) opens a dialog, but whatever paper and orientation the user picks there is thrown away. Later prints and previews ignore it. The choice should stay in effect for every later print and page setup in the program. It should behave the same as the page setup each view already offers.

Today CMainFrame binds 57606 to a lambda that builds a local QPrinter, runs a QPageSetupDialog on it with exec(), and lets both go out of scope. The user's choice never reaches anything. CHtmlView::PageSetup, by contrast, runs the dialog on SharedPrinter(), which every view prints on. It returns false while g_printerBusy is set and goes through RunDialog, so tests can answer it. The fix is to route the frame's command through that same path. I'll move the body into a static CHtmlView::PrintSetup(QWidget* parent) so the frame can call it without a view, and have PageSetup delegate to it with this as parent. I'll also expose a read-only CHtmlView::Printer() so callers and tests can inspect the shared layout. Once that's done the frame no longer needs its QPageSetupDialog and QPrinter includes.

The test in TestCommands reads the current orientation and picks the opposite one. It installs a dialog responder that counts calls, flips the orientation on the dialog's printer, and accepts. Then it sends 57606 and clears the responder. It should check that exactly one dialog was shown and that Printer() now reports the chosen orientation.